The world time zone map window always opens at the picture's full size. On a small screen, or one with large scaling, it runs past the available area, and the map and the day-and-night shading can't be seen whole. On high-DPI screens the picture is also stretched from its stored pixels, so it looks soft. The window should fit within the screen's available area with its frame, shrinking while keeping the map's proportions. The picture and the night shading should be drawn sharp in the screen's own pixels, and this should hold again when the window moves to another screen.

Today the constructor gives the picture label the stored pixmap straight from picturePath(). It places the label with placeTwips(m_picture, -480, -360, 13335, 8895), so it begins a little above and left of the window's corner. The window takes the full twips size. The DayNightOverlay builds its night image with one image pixel per picture pixel, at width kMapRight − kMapLeft and height kMapBottom − kMapTop. It paints that image, and the markers, in picture coordinates. Nothing looks at the screen. If the screen has no room, the window simply overflows. With a device pixel ratio above one, Qt scales the stored pixmap and the night image up, which blurs them.

I'll add a fitToScreen step. It computes the full size from kWidthTwips and kHeightTwips and asks roomOnScreen for the largest size that fits with the expected frame. The shrink factor is the smallest of 1, room width over full width, and room height over full height. One factor for both axes keeps the map's shape. The window gets a fixed size of full times shrink, rounded. The picture label's geometry is twipsRect for the same rectangle, with every edge scaled the same way. I considered setScaledContents(true) on the label as the easy route, but it stretches to the label rect and would upscale on high DPI as well. Instead, I scale the stored pixmap once to stored size × shrink × ratio with smooth transformation and tag it with setDevicePixelRatio(ratio). The pixmap then holds exactly one pixel per screen pixel. When both shrink and ratio are 1, I skip scaling and show the stored pixmap untouched.

The overlay needs the same treatment. It gets a setShrink that stores the factor and rebuilds the scene if a sun is already known. paintEvent scales the painter by m_shrink, so all the existing picture-coordinate drawing stays as it is. nightImage takes a pixels-per-picture-pixel factor, shrink × devicePixelRatioF(). Width and height become the map extent times that factor, rounded, and the image carries that factor as its device pixel ratio. It then draws at the same logical size under the painter's scale. Each sample's longitude and latitude come from the pixel centre divided by k, so the terminator stays sharp at any size instead of being an upscaled grid.

To follow the window between screens, I override event and call fitToScreen on QEvent::ScreenChangeInternal before passing the event to ToolWindow::event. That also catches a change of pixel ratio. fitToScreen returns early when shrink and ratio match what was drawn and the pixmap is not null, so repeated events cost nothing. The null check covers the first call, when nothing has been drawn yet. The header needs the event override, the private fitToScreen, and m_shrink and m_pictureRatio members.

Some edge cases to keep in mind. Shrink never goes above 1, so a large screen never enlarges the map. The overlay follows m_picture->rect(), so it must be set after the label's geometry. Rounding each edge separately can leave the label a pixel off. That is acceptable because the window itself is rounded the same way. Before the window is mapped, roomOnScreen relies on the expected frame, so the first fit is an estimate. A screen change corrects it later.

A test should run with a screen too small for the map. It should check that the window's size is no larger than roomOnScreen, and that its aspect ratio matches the full size within rounding. It should check that the picture pixmap's pixel size equals its logical size times the device pixel ratio. With a large screen and a ratio of 1, the window should keep its full size and the unscaled pixmap.